Rewriting a small file whole (progress or status files that others poll) can let a reader catch it empty or zeroed partway through. The rewrite should replace the content in place, so readers of the first line always see text, and other code with its own copy of this logic should be able to share it.

Today `rewrite_file` goes through `open_rewrite`, a buffered `fwrite` and `close_rewrite(fp, 0)`. Going by the new header comment, that path can leave a window in which a reader, such as a progress display reading the first line, sees the file empty or zeroed. The run-log code's `write_file` already does what I want. It opens without truncating, writes everything with one `pwrite` at offset 0, and then calls `ftruncate` only when `fstat` shows a regular file that is longer than the new text. Its comment also says that emptying the file first makes the file system free its blocks and flush new ones at close. I am moving that body into `rewrite_file` and having `write_file` call `torva::rewrite_file`.

Some details carry over. The cut only happens for regular files, so device or pipe targets are not cut. A short `pwrite` is not retried. A failed `close` still makes the call fail. This file probably needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, which I still have to check, since the caller drops `sys/stat.h`. The header comment must describe the single write followed by the cut. A test should rewrite a longer file with shorter text and a shorter file with longer text, then check the exact contents and size. It should also check that the call returns true for a non-regular target such as `/dev/null`.